The bench model keeps two copies of the same state. It caches a lens that must be refreshed from the scroll bars by hand before every press, move, release, fan and bar change, and one path refreshes only the index. The light (where the source stands, the beam's angle, and whether a beam or a fan shines) lives in a shared values object passed in from outside. A missed refresh draws or hit-tests a stale lens. I want the scroll bars to be the only source of the lens, the model to own its light, and the page and wave routines to get one consistent description of the bench.

Today BenchModel holds a `lens_` member that `lensFromScrollBars` and `lensRefresh` copy from `lensFromControls()`. The mouse handlers (`press`, `move`, `release`, `fanFrom`) each call `lensFromScrollBars` first, `press` only after its check for a drag already under way. The radius and centre bars go through `lensRefresh`. The index bar does not: it patches only `lens_.refindex`. `anaschediasi` assigns `lens_` twice, once before the blade fit so the handlers that fit fires can read it, and once from the fit's return value. `draw` for a construction also overwrites `lens_` with whatever `waves::cardinalpoints` returns. The light is kept in `shared_` (`parallelmode`, `bundleangle`, `sourcex`, `sourcey`), a reference handed to the constructor, and `waveValues()` copies those fields one by one into a `BenchValues`.

So the lens has several writers and one real source, the scroll bars. Every new entry point has to remember the refresh, and an entry point that forgets it reads an old lens. The print path shows the same strain. `drawPage` takes a lens, a values struct and a source point separately, overwrites the struct's source with that point, and builds a traced lens through `withIndex` because the index travels apart from the lens.

I will drop the cache and make `lens()` compute `spherical::lensFrom(controls())` on every call. Then there is nothing to refresh. `lensFromScrollBars` and `lensRefresh` go away, the bar handlers just call `redrawLive`, and the hit tests in the mouse handlers read `lens()` directly. The other option would be to keep the cache and audit every path that needs a refresh, but that is the error-prone shape I am trying to leave. Computing the lens from a few integers should cost very little, although I should confirm that `lensFrom` does nothing heavy.

The light becomes a member `light_`, which starts as a fan source at -200, 0 with an angle of 0. That matches what `load` already placed. The constructor no longer takes `SharedValues`, so whoever constructs BenchModel has to change. `waveValues()` becomes `scene()`, which carries the lens with its index, the diaphragm, the light, the wave boxes, `desmi1`, `raystep_` and the outline flag. `drawPage` then reads the lens and the source from that one object. `fanAt`, `sourceAt`, `sourceOnViewAt`, `constructionAndMeasurements` and `numbers` switch from `shared_` to `light_`. I still need to find where `bundleangle` was written before and make sure the beam's angle now lands in `light_.angle`.

The risky edge is that `anaschediasi` and `cardinalpoints` used to hand back a lens that replaced the cache. If either one adjusts the lens instead of just echoing it, that adjustment would now be lost. I need to check that both only draw and that what they return equals `lensFrom(controls())`. During the blade fit, `applyBladeFit` moves the hidden blade bars, and the handlers it triggers call `redrawLive`. That redraw now sees a lens built from the current bars. This should match the old behaviour, since the lens bars do not move during a fit. I also want to confirm the header's public `lens()` accessor no longer returns a reference that some caller stored.

A test should pin down several things. After moving the index bar, the readout, `numbers`, and `scene().lens.refindex` all agree without any mouse event in between. After moving a radius or centre bar, `objectAt` on press and move hit-tests the new geometry. A fresh model reports a fan source at -200, 0. `fanAt` and `sourceAt` clear the beam flag and move the source. `numbers` includes the source only when the light is not a beam. The printed page traces the fan from the light's own position.